The sandbox's pages service and its tests rely on std::regex, which I want gone from this code. Without it, ExpectedTitle must still give the right title for each URL. The rules go by the path only, with any query string ignored. "/page/K" gives page K's title, whatever follows the number. "/flaky/N/K" gives it only when nothing but a query follows K. Anything else gives an empty string. The tests that check the sandbox endpoints and the site list should keep checking the same things without regex. A new test should pin the title rules, because other tests depend on them.

Today ExpectedTitle matches the URL against one static std::regex. That pattern requires an http or https scheme, a host, and then either "page/" followed by digits or "flaky/", digits, "/" and digits. An optional tail starting with '/' or '?' may follow. The number is then read with atoll. On the test side, std::regex appears twice. It checks that each endpoint host looks like 127.0.0.1 with a numeric port, and it pulls data-value attributes out of the site page. I want regex out of both places, because it is heavy to build and slow to run, and it doesn't earn its place for checks this simple. Once the pattern is gone, though, its implicit rules have to be restated by hand.

I'll parse the URL in a few steps. First I find "://" and take the path from the next '/', cutting it at the first '?'. Then I branch on whether the path starts with "/page/" or "/flaky/". A small digit reader returns the number and how many digits it saw. It reads at most 18 digits, so atoll can't overflow on absurd input. This is deliberately not a faithful copy of the pattern. "/page/9abc" will now yield page 9's title, because the "/page/" form accepts anything after K. "/flaky/N/K" must end exactly at K, so "/flaky/2/9/x" yields nothing, and a query after K is still fine. Some cases stay empty: a missing N or K, a bare "/page/", a path such as "/other/page/9" that doesn't begin with either prefix, and a URL with no slash after the host. Any "://" scheme is now accepted. Whether K has a title at all is still decided by PageHasTitle.

The test changes are mechanical. For each endpoint host, I check that it starts with "127.0.0.1:" and that the rest after those ten characters is non-empty and all digits. I take that rest with a clamped substr so a short host can't throw. For the site list, I loop over each data-value=" marker and take the text up to the next quote.

The new test builds URLs against the pages port. It first asserts that page 9 has a title, so the cases mean something. It then covers "/page/9" alone and with a trailing path, a stray query and trailing letters. It covers the flaky form plain, with a query, and with an extra segment, plus a flaky path missing a number. It also checks an untitled page, an empty page number, an unrelated path, and a page path under another prefix.